Pi is defined over and over across the codebase: some places compute it with atan, others write out the literal, and some pass it around as a parameter or store it as a state field. The asset generator for the splash images has its own copy too. The project should have one shared value of pi that every part of it uses.

This file generates splash images, a galaxy sized to frmLaunch's interior and an Earth sized to frmSatellite's. Inside its anonymous namespace it defines its own kPi as a runtime const computed from 4 * std::atan(1.0). Elsewhere the same constant is spelled differently: the docs figures use a 21-digit literal, and the lab state and thrust chart compute or carry a Pi value around. I want the generator to use the shared constant in ruvo like everything else. So I include the shared pi header and pull the name in with using ruvo::kPi inside the anonymous namespace. That way the existing uses of kPi in the drawing code stay as they are.

The other option is to qualify every use as ruvo::kPi. The using-declaration keeps the change small. The generator still uses cmath for std::lround and friends, so that include stays.

Testing the generated images is probably not worth it. What a check should cover is that the shared constant equals M_PI-level precision, so it matches both old spellings.